While the overview polls the nodes, whether on its timer tick or on the operator's own refresh, the windows stop answering: nothing redraws and clicks are not taken until the poll ends. The operator should be able to keep working during a poll. Clicks made meanwhile should be kept and handled in order once the poll is over, and an error raised by the poll must still reach whoever started it. The overview's status line should also carry an accessible name that always matches the text it currently shows, so assistive tools read the current status.

Today the Qt port's only way of waiting is `pause`. It spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the operator's input is deliberately shut out. A poll probably runs straight on the GUI thread and blocks it until the replies are in, which is why the windows freeze. The shell already works by reading the main window's event queue (`nextMainEvent`), and widgets only queue what they are asked. So input taken during a job can wait in that queue and be read afterwards, with no change to how the shell consumes events.

I want a port operation that runs a job while the windows stay live. In the Qt port it starts the job on a `std::thread` and runs a plain `QEventLoop` on the GUI thread, this time without excluding input. The worker ends the loop with a queued `QMetaObject::invokeMethod` on `QEventLoop::quit`. Being queued, the quit still lands if the job finishes before `exec` starts, and an atomic `done` flag skips `exec` entirely in that case. If the loop ends early, for instance because the application quits, `join` still waits for the job. Any exception is caught in the worker as an `exception_ptr` and rethrown on the caller's thread after the join.

The other way the code suggests is to pump events from inside the network code. That would tie the poll to Qt and make every receive loop remember to yield, so the thread is cleaner. It does mean the job probably must not touch widgets, which I still need to check for the poll's code path. The fake port in the overview tests should count live jobs, and the `FilledWindowPort` wrapper must forward the call to the real port.

The tests need to pin several things down. A click scheduled with `QTimer::singleShot` on the windows' thread has to be delivered while the job is still running. The job waits on a future the click fulfils, with a 20-second bound, so a frozen window makes the test fail rather than hang. After the job, `nextMainEvent` must return the button's key. A job that throws `std::runtime_error` must throw the same to the caller. Separately, the `-OverviewStatus-` label's `accessibleName` must equal its text both on first build and after `setContent` changes the status. Overview-level tests elsewhere cover a window closed during a poll staying closed.